The player currently reports a sequence's failures itself, through the prompts it is given, so the panel and tarvik16-ctl cannot decide how the end gets reported. The player should only announce how the sequence ended, and whoever owns it should report. Separately, tarvik16-ctl must also release the transmitter cleanly when it gets SIGHUP, not just on SIGTERM or SIGINT.

The Player constructor takes the sound output, the PTT port and the prompts, and it writes its own failure reports. I want Player to take only the sound output and the port. Its finished signal already carries the SequenceEnd, and the owner reports from there. The other test rigs do this by connecting finished to reportSequenceEnd, and the on-air station now goes through connectPlayer(window, player, prompts). In this ctl test, playsAsThePanel builds the player from panelRun.sound and panelRun.pttPort only. The panel's reporting then probably happens through whatever the panel connects, and I still need to check that. Any other place that constructs a Player needs the same two-argument form.

For signals, the data-driven test covers SIGTERM and SIGINT. A hangup, for example from a closed terminal, should end just as cleanly, so I am adding a SIGHUP row. tarvik16-ctl's signal handling probably needs to catch SIGHUP as well. That part still needs a look. The test checks that the last three events are sound stop, rts down and close. Since the order alone does not prove the line ended low, I am adding a check that RTS is not high at the end, next to the existing check that no prompt message was shown.